Two adapter source files each carry their own private copy of the helpers that close a file descriptor and turn a wait status into a shell-style number (the exit status, or 128 plus the signal). The copies can drift apart. I want one shared definition that both adapters use, so the behaviour stays the same everywhere.

In this file, the one that drives Vim in batch mode, `CloseFd` and `StatusNumber` are defined inside an anonymous namespace. The package-process adapter has byte-for-byte the same pair in its own anonymous namespace, and only that copy has the comment saying what the number means. I am keeping the copy in the package-process file. I move it out of the anonymous namespace into `qx::adapters`, and I declare both functions in the shared header, next to `EnginesFolder`. There they get doc comments, and `StatusNumber` is marked `[[nodiscard]]`. After that I delete the Vim copy. A helper in a separate file would also work, but the package-process code already holds the other process utilities declared in that header.

With the local definitions gone, the Vim adapter has to include the header. Its calls must also resolve to the `qx::adapters` names. That probably works as long as the file sits in the same namespace, but I still need to check. The helpers are now external, so any other adapter still holding its own private copy would clash at compile time once it includes the header. I need to search for more duplicates. Tests should check that `StatusNumber` gives the exit code for a normal exit and 128 plus the signal number for a signal, and that `CloseFd` leaves the descriptor at -1 and does nothing if it is called a second time.